Several places fan a message out to a list of open connections: channel broadcasts, REST broadcasts, backend events, and the periodic idle sweep. If one send or close during such a walk ends a connection, the walk can still reach that connection afterwards and use it. That can crash the server or corrupt its state. These walks need to skip any connection that has gone away and carry on with the rest. Then a single failing or closing client cannot take down delivery to everyone else, or the process itself.

Every fan-out in this file follows the same pattern. It copies a topic's member set, or the whole `st->conns` registry in `sweep`, and then iterates the copy. It calls `deliver` or `close_sub` on each entry, or closes the websocket. The copy keeps the iteration itself valid, but it freezes raw `Conn*` pointers. The comment in `handle_broadcast` claims delivery never changes the set. That assumption probably does not hold. A failed send, or a close that fires its handler synchronously, can likely unregister a connection and free it while the loop is still running. Later entries in the copy may then point at a connection that no longer exists.

The cause is that nothing re-checks an entry before it is used. I want one small check, `alive(st, c)`, that asks the registry whether the pointer is still in `st->conns`. Every loop over a copied list calls it before touching the connection. This lookup never dereferences the pointer, so it holds up even when the `Conn` is already gone.

A flag on `Conn` or a state read through `c->ws` would each need the object to still exist. Reference counting or deferred frees would also work, but they mean reworking connection lifetime across the file. The registry lookup is local and cheap, and it uses the structure that already defines which connections count as open.

The places to cover:
- In `handle_broadcast`, the check joins the existing self-skip.
- `handle_rest_broadcast` needs the check before it reads `c->subs`.
- In `sweep`, one idle close could probably cascade into ending other connections, so each entry is checked before `c->last_seen_us` is read.
- `realtime_broadcast` has three walks: the plain delivery, the `lost` list built before `close_sub` runs, and the member walk on `server_room_deleted`.

The voice side now chains onto the broadcast hook and may leave voice or drop tokens on membership and room events. That adds more work, but it runs only after the earlier broadcast hook has returned, not during its fan-outs. I should still check whether any of those paths reach back into these loops.

One edge case I accept: a freed address could in principle be reused by a new connection within the same walk. New connections are probably only accepted from the main loop, not in the middle of a synchronous walk, so I don't expect it.

A test should force a connection to end partway through a broadcast to several members. The other members must still receive the message, and the server must not touch the ended one. I would also want a test of the idle sweep with several stale connections at once. Finally, tests should cover `server_member_left` and `server_room_deleted` where one subscriber's channel close ends its connection while others remain on the same topic.